The cover flow view can't be found by name from outside, e.g. from UI tests or automation. There is also no way to ask it how many of its items are still placeholders and not real photos. Tests and diagnostics need both to check loading progress without poking at internals.

Right now the VKCoverFlowView constructor sets focus policy, the opaque-paint attribute and a minimum size, but it never gives the widget an object name. Anything that finds widgets by name, such as a test harness, can't reliably pick it out. I'll set a fixed name, "coverFlowView", in the constructor. The view also doesn't expose placeholder state. Callers would have to go to the data source themselves and know how the view indexes its items.

I'll add a const method, placeholderCount. It walks indices from 0 to itemsCount_ and asks dataSource_->imageFlowItemAtIndex for each photo. It counts the ones where isPlaceholder is true. If there is no data source it returns 0, and it skips null photos. The data source call takes a non-const view pointer, so I use const_cast on this. That seems acceptable if the call doesn't mutate the view, but I should confirm that. The header needs the declaration. A test should check a null data source, a mix of real and placeholder photos, and null entries.